Several views each carry their own near-identical helpers for basic label setup, such as recolouring a widget's text or building a word-wrapped plain-text label. The copies can drift apart. I want one shared helper for each, reused everywhere, so labels look and behave the same in every view.

This file defines `setTextColour` in its anonymous namespace. It copies the widget's palette, sets both `QPalette::WindowText` and `QPalette::ButtonText` to the given colour, and writes the palette back. Other views probably need the same recolouring. The diagnostics and idle-decision views already have their own small helpers that build word-wrapped `Qt::PlainText` labels, and those are moving to a shared `makePlainTextLabel`. I'm moving `setTextColour` into a shared `TextColour.h` in the same way and including it here. I'm not keeping a local copy, because local copies are exactly how the helpers drift apart.

The shared version has to keep setting both palette roles. Plain labels use WindowText and buttons use ButtonText, so dropping either would leave some widgets the wrong colour. Every caller in this file must still resolve to the shared function, and I still need to look for other local copies with the same name that would clash once the header is included. A test should check that a recoloured label and a recoloured button both report the new colour in their palettes.